The native game code has no way to ask whether the hosting web page currently holds the game, for example whether it has focus or control of the game. Without that answer, native logic cannot adapt its behaviour to the page's state. The native side needs to be able to query it.

Today the file bridges to the page through EM_JS helpers. capPageSpeak, capPageNow, capPageFail and a key-dropping helper all push data or actions outward, or read a clock. None of them lets native code read a piece of page state. The page keeps a capPage object, and I want to read a holdsGame property from it. What that property means exactly, and who sets it, is the page's business, and I still need to check that the JavaScript side defines and keeps it up to date.

I am adding one more EM_JS function next to capPageNow. It returns an int, 1 or 0, because EM_JS is cleanest with plain numeric types. A plain C++ wrapper, holdsTheGame, turns that into a bool, following how showFailure wraps capPageFail. Because the JavaScript coerces the value with a ternary, a missing or undefined holdsGame reads as false instead of throwing. The header needs a declaration, and callers need updating. A test should check that both truthy and falsy property values map to true and false.